The synthetic module-file builders (the MOD, S3M, STM, XM and MTM builders and the SineWave, SquareWave and AmigaPeriod helpers) are used only by tests, fuzz seeds and benchmarks, but they sit in a tools namespace. That suggests they are user-facing tools. They should live under the project's test namespace, with every caller updated, so that their purpose is clear and the build stays green.

BusySong in the benchmark header builds a module with tools::ModFileBuilder. It fills 31 samples made by tools::SineWave and places notes with tools::AmigaPeriod. Other callers use the same tools:: prefix: fuzz seed generators, player tests, format detection tests and XM/S3M benchmarks. The builders are test fixtures. Keeping them in a tools namespace is misleading, and it splits them from helpers like test::LoadModuleBytes, which already live in pellora::test. I am moving the builders into pellora::test, so every qualified reference has to follow. A compatibility alias from tools to test would only keep the confusing name alive, so I am updating callers directly.

In BusySong this is only a qualifier change: tools:: becomes test:: on ModFileBuilder, ModFileSample, SineWave and AmigaPeriod. The song logic stays the same. Sample sizes, loop points, the effects table and note placement are untouched. One edge case: some files already sit inside namespace pellora::test. There, test::S3mFileBuilder still resolves, because test names the enclosing namespace. Some files with using-declarations need the full pellora::test:: path. I still need to check for any remaining tools:: references elsewhere. No new test is needed: if everything compiles and the existing detection, player and fuzz-seed tests produce the same bytes, the move is done.